The auto filter excludes too many people. When it excludes someone, it also excludes every other person with exactly the same name, even if the rule would include them. The `living` command lists those extra people with the reason "same name as …". Namesakes are often different people, so each person should be judged on their own record. The rule should exclude only the people it does not include, and leave their namesakes as they were.

At present AutoExcluded walks PersonList twice. On the first pass it records each person the rule does not include and keeps the first excluded person of each non-empty name in an unordered_map. On the second pass it marks every included person whose name is in that map, pointing to the excluded namesake. AutoExclude then sets Excluded for every non-null slot. The spreading exists because the exclude list used to hold bare names only, so sharing a name meant sharing a fate. The database is now learning to read entries that name a record, and with that the reason for the spreading is gone. I will drop AutoExcluded completely rather than keep it with a simpler body. Its only job was to report who decided, and once the second pass is gone that is always the person themself. AutoExclude becomes one loop: skip anyone rule.Includes accepts, set Excluded on the rest, and count them.

Nobody is ever un-excluded, so flags that are already set stay set. The returned count is now the number of people the rule excludes, not that number plus namesakes. The `living` command has to change too: it should iterate PersonList, skip included people, print rule.Reason, and its footer text must change. The header comment needs the same update. Tests should check that two people with the same name end up with different Excluded flags, and that the count leaves out the namesake. It is probably also worth checking that the "same name as" reason no longer appears anywhere.